When a window is centred on the screen while it is still being built, it is centred at the size it has at that moment. If its contents change afterwards, for example a label gets a longer text, the layout widens it when it is shown, and it opens off centre. Such a window should open centred at the size it actually has once shown.

Today TMainForm::CentreOnScreen activates the layout, moves the window so its frame is centred on the primary screen's full geometry, and then calls KeepOnScreen. That fixes the position from the size at the moment of the call. Any later change that makes the layout grow the window, such as a text set after centring, leaves it off centre. On the form side, placement lives in TForm's placeOverOwner and keepCentre, and it uses the owner's frame margins because an unmapped window has no frame yet. Rather than centre immediately, I want centreOnScreen on TForm to only record the request when the form is not yet visible. It centres right away only if the form is visible, a window and in the normal state. The actual centring then happens at show time, once the size is final. This makes the form module the natural place for the logic, and CentreOnScreen can simply delegate to it.

The test builds a form with a vertical layout holding a short label. It sets the designed size to 200 by 100, requests centring, then gives the label 60 'M' characters and shows the form. It asserts that the window grew wider than 200 but stays narrower than the screen. It then checks that the frame's centre lies within 2 pixels, as a Manhattan distance, of the screen geometry's centre.